Headers for the platform layer (bundle, desktop, process, x11 and so on) are all reached by bare filename, so a file's includes don't tell where a header lives, and names can clash. The code should reach them by their path under a platform directory, which makes the dependencies readable.

Right now LaunchWork pulls in Bundle.h, Desktop.h, DesktopLanguageSetting.h, DesktopLaunch.h, DesktopProcesses.h, LaunchEnvironment.h, Platform.h, ProcessControl.h and Processes.h by bare name. That works only because every platform directory is probably on the include path. The platform sources are being grouped under platform/ with subfolders: bundle, desktop, files, icon, locale, preferences, process and x11, with Platform.h at the top. So each include should give its path, for example platform/x11/Desktop.h and platform/process/Processes.h. LaunchChoice.h and StoredLanguage.h sit beside this file and stay bare. I sort the includes alphabetically by path and keep the Qt block as it is.

The same rewrite has to happen in every file that uses these headers: benchmarks, tests, RunningInstances, Catalogue, AppListing and the main file. The build's include directories probably need a look as well, so that the old bare paths stop resolving instead of still working by accident. No behaviour changes. The test is a clean build and the existing suite passing, with no stale bare includes left anywhere.